When integration tests run side by side, the servers they start can race for the same TCP port. The harness picks a loopback port that was free a moment ago, and another test's server can grab it before this one binds. Tests that need a port nobody listens on hit the same race. Servers should never collide, and a "nobody there" port should stay unused for the whole test.

Today `KestrundProcess::start` fills TCPPort with `freeLoopbackPort()`. That helper binds, reads the port and lets it go, so the port is only free "a moment ago". Under parallel runs two servers can land on one port. Only the TLS path reads the real port back from the log, and only when SSLPort is 0. The fix I prefer is to pass TCPPort 0, let the system choose, and parse the listening line in every case. The marker is "at TCP port " for plain TCP and "at TCP SSL port " with TLS. I avoid retrying or locking in `freeLoopbackPort`, because picking outside the process can never close the window. If the marker is missing, start fails.

The reverse-clients flood test also wants a port where every connect is refused. Since a listener elsewhere could steal a released port, I add `UnusedPort`. It binds INADDR_ANY without listening and holds the port for its lifetime, so connects are refused and nobody else can take it. `port()` returns 0 on failure, so the test asserts it is nonzero. The header comment on `config` needs updating too. Separately, the shutdown check in the hostile-client test becomes a bounded wait, since killed children take moments to vanish on a busy host.